The protocol summary window builds its own light grey frame, white top bar, picture, pointing hand, export/help/exit tools, grid and hint bar. The other summary and export windows of both archives do the same by hand. That layout should be defined once, so the windows stay consistent and each one only supplies its own settings and extras.

Today TfrmRiepProtocollo derives straight from QDialog. It holds the register path, a RecordGridModel and a WindowPanel. Its constructor lays out the backdrop, shpSfondo, icoBuste, icoHand, the three grid tools, the grid and the hint bar, then wires export and help. According to the new shared header, the other summary and export windows of both archives are configurations of this same shape. So the duplication is the real problem. Giving each window a helper function would still leave four constructors repeating the widget order and the connections.

I'll pull the common window into a GridWindow base. It takes a Setup value holding caption, sizes, rectangles, columns, layout, export target and help topic, and the base owns the path trimming, the model and the panel. This header then keeps the dates, cmdTrova, showSummary and checkDates. It also drops its destructor and every forward declaration but QLineEdit, and the public members it inherits keep their names. The remaining controls go onto content(). Reading cards moves to fillGrid with an optional filter. It has to keep the rule that an archive with no cards leaves the grid untouched. The date filtering probably moves onto fillGrid too, which still needs a look. Tests should check that the widget geometry, object names and export/help behaviour are unchanged.